An SST flash chip whose JEDEC ID starts BF 25, taken by the path used for chip code 11, is programmed byte by byte. Such parts accept auto-address-increment data only word by word, so the flash stays erased and the update silently fails. These parts must be programmed word-wise, while byte-wise SST parts keep working as they do now.

Today the check that sets SstWordMode lives only in a branch of ProbeSpiFamilyFlash, taken when FlashKind is 2. It sends a 0x9F SpiQuery and sets the flag when the reply begins 0xBF 0x25. The other path, in UpdateBtnCheck, copies FlashKind into the record and probes the size with ProbeFlashSizeSpi, but it never runs that check. For FlashKind 2 the flag therefore stays at whatever it was, probably 0. Run then programs the SST part over SPI one byte at a time, and a word-only part ends up erased.

I don't want to copy the JEDEC test into a second place, and calling all of ProbeSpiFamilyFlash from UpdateBtnCheck would also run its size and bank steps. So I'll move the check into its own function, ProbeSstWordMode, and declare it in the header. ProbeSpiFamilyFlash calls it exactly as before, and UpdateBtnCheck calls it after the size probe when FlashKind is 2. A failed query leaves the flag unset, the same as now. The test should cover two parts: an SST25VF040B must get word mode 1, and an SST25VF512A must stay at 0. Both must then program the image intact.